Amounts and numbers on screen, tickets and printed documents take their decimal mark from the machine's locale. A till under an English or C session shows "1 234.50 DA" instead of "1 234,50 DA". The shop's formats should be the same on every machine, whatever locale the session runs.

Right now Separateur_Decimal_Systeme asks QLocale::system() for its decimal point and falls back to '.' when it is empty. The overloads of Texte_Reel_Simple and Formater_Nombre that take no separator pass that mark on, and the ticket formatter probably does the same. So what a shop's machine happens to be set to ends up in every amount it prints. Reading QLocale::system() is the cause. Switching to the default QLocale would not help, because that too can be set from outside. The shop always writes amounts with a comma, so I will return a fixed ',' and rename the function to Separateur_Decimal, since it no longer reads the system. The overloads that take an explicit separator stay, for callers that need '.', such as parsing back to a double. QLocale is then no longer needed in this file.

Every caller of the old name has to change, including the ticket-amount formatter. The existing test that forces LC_ALL to fr_FR has to be turned around. The new test should set a C/English session and an en_US default locale, check that the comma still appears in Formater_Nombre and Texte_Reel_Simple, check that date and time formats do not move either, and then confirm a French default gives the same output.